Recipient list files are taken as raw bytes. A file saved as UTF-16 with a byte order mark, UTF-8 with a BOM, or Windows-1250 gives garbled or broken entries. Loading should turn the file into proper UTF-8 text and tell the caller which encoding was found and whether anything was lost.

Right now TRecipientList::LoadFromFile reads the file through TStringList::LoadFromFile. That function hands ReadWholeFile's bytes straight to SetText, which cuts the text at the first NUL. A UTF-16 file stops after its first character, and a BOM or Windows-1250 bytes end up in the entries as they are. The decoding belongs at the TStringList level, using the shared DecodeText. That way the recipient list and the message loader, which gets a LoadMessageFile counterpart, decode the same way instead of each guessing separately. TStringList::LoadFromFile and the recipient loader both return the decoding (encoding plus a Lossy flag) so the caller can warn the user. In the header I add the include and change the comment to say the lines are decoded. The rule about EFOpenError leaving both columns unchanged still holds, because the decoding and the splitting happen before Assign.

The fuzz test should check two things. First, the decoded text is always valid UTF-8. Second, when a decoding is not lossy, encoding the text again with the same charset and adding back its byte order mark gives exactly the original bytes. The existing line-splitting and message references should then be compared against the decoded text rather than the raw bytes.